Renaming fails for files whose current names contain characters we would never let a user type into a new name, such as Windows-reserved characters or control characters. These names still come from real files, often copied from other systems. The existing name should be taken as it is. Only the new name should be fully validated, and that check should also reject names longer than the file system accepts for a single name.

Right now checkBoth runs checkName on both names. checkName rejects separators, control characters and reserved characters like < > : " | ? *. That is right for a name we are about to create. It is wrong for a name that already exists on disk: if a file arrived with a colon or a control character in it, we refuse to rename it away from that name. The equal-name shortcut in renameInDirectory has the same flaw, because it only runs after checkBoth, so even a no-op rename of such a file fails. I'll give the old name a much narrower check. It should refuse only what cannot be a single entry in the directory: empty, "." or "..", or anything containing a separator. I'll move the equal-name case ahead of the full check, guarded by that narrow check, so an untouched file with an odd name reports success when it exists and SourceMissing otherwise.

checkName also gets a length test against Paths::kNameLimit using Paths::nameLength, which returns NameTooLong. I'd rather fail early with a clear reason than pass back a raw file-system error. The header comments need to say that checkName applies to new names. Tests should cover renaming away from an old name with a reserved or control character, and equal names with such characters. They should also check that empty, dot and separator-containing old names are still refused, and that a new name one unit over the limit is refused.